On a printed page, a curve such as a slur or tie comes out as what the screen draws: many short straight segments, each stacked from one-pixel strokes. At print resolution this looks faceted and hands the page a pile of tiny lines. On a printed page, an undashed curve should be one smooth filled shape covering the same band the strokes would. That holds for both constant-width curves and tapered (filled) ones, wide or tall. Dashed curves should stay as their dashes, and screen and offscreen drawing should not change.

Today draw_curve subdivides the Bezier by integers into 8 to 256 segments. Each segment is drawn as one-pixel strokes side by side, and a tapered curve widens from one pixel at the ends to twice parameter 326 in the middle. That is deliberate: the same element looks the same at every redraw and in every port. A port on a printed page, though, passes each of those strokes to its sink as a line. A curve becomes dozens or hundreds of hairline lines, and probably shows its facets and seams on paper.

What I want is narrow. Only when the current port is on a sink, and only for an undashed curve, I fill one closed outline instead. The outline is two cubic Beziers joined by straight edges. The port grows a fill_curved_outline that builds a QPainterPath with winding fill and hands it to sink_fill with the pen's pattern and mode. It returns false on any other port, so the raster code keeps drawing segments there and screen output stays the same. I keep the decision in the port, not in the raster code, because only the port knows whether it is on a sink.

I considered stroking the path with QPainterPathStroker. It would centre the band on the path, and the screen strokes are not centred. They stand one step apart on one side: upward for a wide curve and rightward for a tall one. A stroker also cannot taper. So fill_curve_band computes the band directly. It finds the widest stroke, either the pen width or the widest of curve_segment_width over the segments when tapering. It turns that into a pixel extent, across, equal to (strokes_of(widest) − 1) × stroke_step / zoom. It moves the four path points by half a pixel outside on one side. On the other side it moves them by half a pixel plus across. For a taper, the ends stay half a pixel out and only the control points move. Since a Bezier's middle moves three quarters as far as its control points, they move across × 4/3 so the middle reaches the widest stroke.

To share the screen arithmetic, I pull two helpers out. stroke_step returns the one-pixel length at the zoom, clamped to at least 1. At very small zooms the pixel lengths round to 0, and a step of 0 would never end. strokes_of gives one stroke below a pixel and a half and one more for every step beyond. A curve thinner than a pixel and a half then gets across = 0, which is just the one-pixel band. Points map to page pixels with the same divide-by-zoom and flip against page_pixel_height as map_x and map_y, plus 0.5 for pixel centres.

Dashed curves have to run their rhythm across segments, so they keep going through the existing segment path. The header comments in the raster file and on draw_curve need a sentence saying a printed-page curve is one shape.

The test records a sink's fills and line count, at zoom_factor 5. For each of four cases it draws the curve on the screen port first and takes the bounding box of the dark pixels. The cases are filled and unfilled, each wide and tall. It then draws the same curve on the sink port. It checks for exactly one fill, no lines, exactly two CurveTo elements, and that each edge of the shape's bounding rect lies within 1.5 pixels of the strokes' box. A dashed curve on the sink must give no fills and more than four lines.